When a C++ allocation runs out of memory inside a Python entry point of the extension, Python users get a RuntimeError reading "internal error in lomra: …". They expect a MemoryError, the error Python raises everywhere else when memory runs out, so it can be told apart from genuine internal bugs.

The `guarded` template wraps every Python entry point body. Today it has a catch for `std::exception` that formats a RuntimeError with the "internal error in lomra: %s" message, plus a catch-all. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands in that generic branch. Its `what()` text ends up in a message that blames the library rather than the machine. I want it to behave like any other Python out-of-memory condition.

The fix is a dedicated `catch (const std::bad_alloc&)` that calls `PyErr_NoMemory()`. It has to come before the `std::exception` handler, or it is never reached. `PyErr_NoMemory` needs no allocation of its own to format a message, which suits this case. After the catch, control falls through to whatever failure return `guarded` already has, so `fail` is still returned. The file then needs `<new>` for `bad_alloc`. A test should make a guarded body throw `std::bad_alloc` and check that a MemoryError is set and `fail` is returned. A second test should confirm that other exceptions still produce the RuntimeError.